Shared program state lives as dozens of loose globals, such as FrameTime, TransitionPhase, CurtainWidth, JukeboxState, ScrollSpeed and FadeVolume, declared across headers. Group each subsystem's state into one named object so ownership is clear and tests can reset state predictably. The state log output must stay byte-for-byte the same.

The state log builds a tab-separated row. It holds the frame number, the clock, the transition phase, the curtain width, the selected and playing track indices, the scroll speed and the fade volume. Apart from the frame number and the clock, it reads all of these straight from free globals. FrameClockMs also casts the bare FrameTime. Once the frame, catalogue, scroller and music state each live in a single object (Frame, Catalogue, Scroller, Music), these names stop existing. So this file has to read them through those objects. The keyboard, jukebox init and test-reset code go through the same renaming.

I only qualify the accesses and leave the format string, the column order and the casts as they are. Downstream tooling probably parses these columns, so the output must not shift. The row buffer stays at 160 bytes. A test should log a row after a known state reset and check each column value. That pins down that every field still comes from the right member, FrameClockMs included.